When an API client is destroyed while requests are still running on its transport, those requests can go unanswered. A caller awaiting the token-based config fetch, the onboard config or the latest-version check may wait forever. The exit-address check may also carry on to the fallback and read the base URL of a client that no longer exists. What is wanted is that destroying the client ends every request in flight immediately: the config fetch fails as cancelled, the optional lookups end with nothing, and no later retry or fallback happens.

Today a client can be reset while its coroutines are suspended on network replies. If those replies never resolve, the awaiting tasks hang. Worse, a coroutine that resumes after the client is gone may go on to touch members of the destroyed object. For the exit-address check that means reading the fallback base URL after the primary fails. For the onboard fetch it means a retry after `onboardRetryDelay`. So destruction has to end the in-flight work right away. For the onboard fetch, the wait and retry must not start at all. For the exit-address check, the code must not go on to the fallback.

The outcomes differ by call. `getWithToken` should surface an `HttpException` of kind `Cancelled`, because callers treat it as a real failure. `fetchOnboardConfig` and `fetchLatestVersion` already return optionals, so they should end with an empty value. `fetchExitIp` should also end empty.

Downstream, `ConfigService::fetchConfig` must rethrow a cancelled failure untouched. It must not map it to 402/401 or other handling that touches the service. Config provider tests for a provider destroyed mid-evaluation are probably a sibling concern, handled on the provider side.

The tests should pin down several things. A `SilentListener` that accepts three connections and never answers should keep all three calls pending. The receive timeout and retry delay are long (5000ms), so a timeout cannot be what ends them. After `client.reset()` all three calls must be finished synchronously, with the outcomes described above. A second test uses a full-queue primary and a scripted fallback. After reset, the exit-IP check must finish empty, and the fallback must record no request even after a short wait.